The collision benchmark's Lua ray figure does not measure what scripts actually call. It times a hand-copied imitation of RayTest in a bare Lua state, and it includes compiling the loop in the timing. The C++ loops cast random rays that differ from the Lua loop's rays, so the three hit counts cannot be compared. The raw ODE ray is set up differently from the manager's. Each variant runs once, in a fixed order, so earlier runs warm caches for later ones. I want manager, raw and Lua ray figures that compare like with like, through the real script path.

Today benchTerrain does everything for one terrain size inside a HeadlessOgre. It builds the triangle data, then times rays three ways. The first is CollisionMgr::rayTest over origins drawn from a seeded mt19937. The second is bare dCollide against the geom. The third is a Lua loop run through luaL_dostring in a fresh luaL_newstate, which calls benchRayTest. That is a local copy of the RayTest argument reading and result pushing, with the manager passed as an upvalue. So the Lua number reflects my copy, not the registered script function, and any drift between the two goes unnoticed. The timing also wraps the parse and compile of the chunk. The Lua rays come from a modular formula, while the C++ rays are random, so the "manager / raw / Lua" hit row compares different rays.

The fix for the Lua side is to run inside a real application. TestGame with the default setup and an empty start.lua gives me a GameApp whose collision manager and Lua VM are the ones scripts use. I define a RayLoop function once through game.run, which keeps compilation outside the timing. Then I call it with lua_getglobal, lua_pushnumber and lua_call on the state from getScriptVM("lua"), and I divide one timed call by kRays. RayLoop stores its count in luaHits, which I read back as an int and pop. With that in place, benchRayTest and the lualib include can go, and I need ScriptVM.h and TestGame.h instead of ScriptFunction.h.

To make the hit counts comparable, the C++ origins use the same formula as the Lua loop. For i from 1 to kRays, x is 0.5 plus (i·7919 mod span)/100 and z is 0.5 plus (i·104729 mod span)/100, with span = (kGrid − 1)·100. I do the products in int64_t because i·104729 at 20000 rays sits just under the 32-bit limit, and I don't want that to depend on luck. Lua computes them in doubles, so the values agree. The float division on the C++ side may shift an origin by a rounding step, which shouldn't change which triangle a downward ray meets. For the raw ray I also call dGeomRaySetClosestHit. That way "raw dCollide" means the same ray settings the manager is expected to use, rather than an easier or harder query. I should still check that this really is how the manager configures its ray.

For fairness, the three loops run in alternating rounds, five in full mode and one in quick mode. I keep the minimum of each, so no variant benefits alone from caches another one warmed. Hit counters reset each round, so the reported hits come from the last round.

Structurally, the build measurement doesn't need an application, so it becomes benchBuild, which keeps its HeadlessOgre. runCollisionBench runs all builds inside a scoped HeadlessOgre and calls MeshManager removeAll before that object is destroyed. Only then does it loop benchRays over the grids, each with its own TestGame. The headless OGRE setup and a game's OGRE probably can't coexist, and terrain meshes of the same name must not linger across them, so benchRays remakes its terrain each time. I clear the manager and stop the game at the end of benchRays. Whether game.stop drops the terrain mesh itself still needs a look.

The check that matters is the hit row. With identical origins, manager, raw and Lua hits should now agree for every grid size, and a mismatch would point at RayTest or the closest-hit handling rather than at the benchmark. Quick mode should still finish with one round and 200 rays.